The AVI test sources cannot safely share one translation unit. Several of them define file-level constants with identical generic names: the container tests use kWidth, kHeight and kFrameBytes, other AVI tests also use kFrameBytes, and some use kFrames. The values differ between files (96 bytes in one place, 48 in another, 40 frames in a third), so merging the files, as a unity or jumbo build would, fails with redefinition errors. Each file's constants should have names that cannot collide with the others, and every test should keep checking exactly the same values.

This container test file defines three constants at file scope: kWidth as 8, kHeight as 4, and kFrameBytes as kWidth times kHeight times 3. VideoClip uses them to build an uncompressed-looking video stream whose samples are PatternBytes of that size. Most tests then compare ReadWholeSample output against PatternBytes(kFrameBytes, n). InfoAndFormatComeFromTheStreamList also checks info.frame.right and info.frame.bottom, and the width stored at offset 4 of the format block, against kWidth and kHeight.

The problem is the names, not the values. The hostile-input tests define their own kFrameBytes as 96. The large-file test defines kFrameBytes as 48 and kFrames as 3. The ffmpeg reader test defines kFrames as an int of 40. Each file keeps these in an anonymous namespace, which is fine while every file compiles on its own. Once the sources are concatenated into one translation unit, the anonymous namespaces merge, and the duplicate definitions become hard errors. Here the type is the same and the computed value is even equal to the hostile file's 96, but it is still a redefinition. kWidth and kHeight are generic enough that they probably clash somewhere else too, or soon will, so I am renaming them along with kFrameBytes.

The code suggests a few other options. I could wrap each file in its own named namespace, or exclude these files from batched compilation. I could also hoist one shared kFrameBytes into the testing helpers. A shared constant does not work, because the files really do need different sizes: 96 in the hostile file, 48 in the large-file file, and a width-by-height product here. Per-file named namespaces would mean touching the structure of every file and the using declarations at the top. Excluding files from batching only hides the problem. Giving each constant a name specific to its file is the smallest change that removes the clash and keeps each file self-contained. In this file kFrameBytes becomes kPictureBytes, with kPictureWidth and kPictureHeight alongside it. The other files get kHostileFrameBytes, kLargeFrames, kLargeFrameBytes and kClipFrames.

I need to rename every use, not just the definitions, because a missed use would silently pick up another file's constant in a merged build. In this file that covers VideoClip, the relative/absolute offset test, both OpenDML tests, the short-capacity Read test with its kFrameBytes - 1 buffer and the expected reported size, the Start-shift test, the info/format test, the two AddVideoStream calls in the stream-selection test, the interleave-group test, and the reopen test. The large-file test also uses kFrames inside a constexpr computation of the ix chunk size, so that has to follow the rename too.

Edge cases are mostly about keeping the types unchanged. kPictureWidth and kPictureHeight stay int32_t, so the comparisons with info.frame fields and with the int32_t read back from the format block behave as before. kPictureBytes stays size_t, so the existing static_cast<int64_t> in the Read-size check remains correct, and so does the vector constructor.

No new test is needed. The existing assertions are the thing to preserve: every expected length, key-frame pattern, sample content and size must match what it did before. The real check is that the test targets build both separately and with all AVI test sources combined into one unit, that no leftover reference to the old names remains, and that the suites pass unchanged.